Short transform lengths that are twice a prime handled by the symmetric-sums kernel (a prime of at least 17, below the generic-radix limit, such as 34 or 38) are currently ordered with the pass of 2 first, as a special case in the factoring of short lengths. We want these lengths to follow the default pass order used for other lengths, and the comment describing the measured orderings should list only the special orderings that remain. This removes a special case the factoring no longer needs, and keeps the documented rules matching what the code does.

Right now `factor` handles lengths up to 256 with a few hand-picked orderings before its general loop. One branch puts the power of two first when `two == 2` and the odd part satisfies `runsAsSums`, or when `two` is 4 or 8 and the odd part is 7. `runsAsSums` accepts odd primes from 17 up to just below `kernels::kMaxRadix`. So a length like 2·17 comes out as radix 2 then 17, while any length that reaches the general loop gets its odd factors first and the leftover power of two last, through `if (two > 1) radix[passes++] = two`.

I want 2·p lengths to go through the general path, so the branch narrows to `(two == 4 || two == 8) && odd == 7`. Since that case always has an odd part of 7, I can write `radix[1] = 7` directly. The header comment also has to change. It currently says 2 times a prime of the generic radix runs 2 first, which will no longer hold. The 20, 24, 40 and 60 ... 160 cases, 28 and 56 with 7 last, and 30 and 50 as 5 then 6 or 10 all stay.

After that, `factor` no longer calls `runsAsSums`. It only sat above `factor` because `factor` used it, so I'll move it, with its explanatory comment, below `factor` and nearer the plan code that probably decides whether a prime pass runs as sums. I'd rather move it than delete it: it still describes how a prime length of one generic pass runs, and other callers presumably depend on it. I still need to check that those callers are after its new position, and that nothing in planning or execution assumes the sums pass is the second of two passes. Once the order flips, that pass runs first on these lengths.

Edge cases: 14 (2·7) never matched the old branch, because `runsAsSums(7)` is false for values below 17, so it doesn't change. 28 and 56 have to keep returning 4,7 and 8,7. The `n <= 256` guard means the affected primes are at most 127, and only those below `kMaxRadix`. Tests should check that `factor` on 34 or 38 gives the prime then 2, that 28 and 56 are unchanged, and that forward and inverse transforms at several 2·p lengths match a naive DFT and round-trip within tolerance in both precisions.